The fast sequence has no end-to-end check that it waits for the turntables. Its moves should be timed by how long the motor really takes to travel, plus the configured settle time, and its stops should record only what the chosen order needs. A too-short wait would record while the box is still turning and spoil the balloon without anyone noticing. I want the simulated station to prove it. Over a whole fast run, no recording may start while either motor moves. Every recording after a move must start at least the motor's travel time for that step plus the settle after the move began.

The sequence tests drive the fast option against a fake clock and check timer periods. They confirm that the TT1 and TT2 move timers are set to the travel time plus the settle, for example 3513 + 250 ms for a 10° step. That only checks the arithmetic of the timers. It does not show that the virtual motor has actually stopped when a recording begins. The simulated run has both a virtual clock and virtual motors that log every line they receive, so it can answer the real question. The test needs access to the two motors, so SimulatedStation has to expose TT1 and TT2 as read-only references.

The test builds a simulated balloon run with order 13, fast on and a 300 ms settle, and attaches a listener to the engine. On each run start it reads the loop's time in milliseconds. It counts any motor that still reports IsMoving. For each motor it finds the latest understood "^.1" line, which I treat as the moment the move began executing, and keeps the shortest gap from that line to now. One edge case matters: the first recording follows the motors' initialisation rather than a move, and that also sends "^.1". So the gap is only taken from the second start onward. The listener is removed after Run so it does not outlive the test's stack frame.

The assertions fix three things. The number of recordings must match a complete balloon, 667, so a run that skipped stops cannot pass. No start may happen while a motor moves. The shortest gap must be at least MotorTravelMs(10) plus the settle. MotorTravelMs rounds the motor's own microsecond time up, so this bound is the real physical minimum and not a table value. If the fast sequence ever computed travel too short, this test would fail.